The two links on the account login panel, "Create an account" and "Forgot password?", get their pages by a URL assignment after the buttons are built. Giving a link button its page later makes it copy-assign the framework's URL, and that copies the empty post-data block from a null pointer. The links should open the signup and forgot-password pages under the service origin without that copy. The tests should show that both links point at the right pages, that Tab reaches them in a sensible order, and how the panel looks with both placeholders showing.

At present the constructor builds signUpLink and forgotLink with no arguments. It then calls setButtonText and setURL on each before the shared font and styling loop runs. setURL copy-assigns a juce::URL into the button. Copying the URL's empty post-data block reads from a null pointer. That is a fault in the framework's copy path, not in our strings, so I keep the URLs the same and change only how they reach the buttons.

I plan to build both links in the constructor's initializer list, passing the text and the URL to the button's own constructor. That avoids the copy-assignment entirely. The other choice would be to keep setURL and guard it somehow, but the framework gives us nothing to guard with. I'll leave a comment above the constructor saying why the links are made this way, so nobody moves the assignment back into the body. The styling loop stays as it is.

The test should pin several things down. Each link's getURL() must be well formed and equal serviceOrigin() plus "/account/signup/" or "/account/forgot/". Because the test uses serviceOrigin, it needs the service config header. I also want to fix the focus order. Starting from whatever holds the focus and calling moveKeyboardFocusToSibling forward six times should visit the user field, the password field, the eye, Sign in, "Forgot password?", then "Create an account". That assumes the window starts with focus on the user field, which I should confirm. Finally I'll add a "placeholders" snapshot taken after focusing the Sign in button, so neither field has the focus and both placeholders render.